Constructor initializer lists in the client-server protocol message classes still use trailing commas with aligned continuation lines. That clashes with the leading-comma style now wanted across the codebase. Bring TextMessagePagesRequest's constructors into line, with no change in behavior, so formatting stays consistent and diffs stay clean.

Both TextMessagePagesRequest constructors, the default one and the one taking requestId, roomId and textMessagesPerPage, list the Request base initializer, then m_roomId and m_textMessagesPerPage, with commas at the end of each line but the last. The sibling request and response classes are moving to a leading-comma layout, so this file has to follow. Otherwise it is the odd one out and gets churned again the next time a formatter runs.

I'll put each member initializer on its own line starting with ", ". I'll keep the exact order and values: the base first, then roomId, then the per-page count. That keeps declaration-order warnings and semantics unchanged. Both signatures already fit on one line, so I leave them alone rather than wrapping them the way the longer LatestTextMessagesInRoomRequest signature needs. This is whitespace only, so no new test is needed. The existing serialization and round-trip tests should still pass unchanged.